Saving a large star map is slow and memory-hungry. The whole map's text is built in memory first, and nothing reaches the disk until it is complete, so a save costs the full formatting time plus the full write time. It also holds the entire text at once. Much of that formatting time repeats work: most bodies' biosphere and civilization blocks are absent or the same as the body before. Saves should overlap formatting with disk writing and use little extra memory. The file on disk must stay byte-for-byte the same. Cancelling must still leave the old map and routes untouched, with no stray temporary file.

Today `WriteStarMap` calls `FormatSystems`, which reserves `systems.size() * 4096` bytes and formats every system into one string. It asks `keepGoing` after each system. Only then does `WriteFileAtomically` write that string in 1 MiB slices, calling its own progress after each one. Progress is split into two halves, one for formatting and one for writing. The two phases are strictly serial, and the whole text is resident before any byte hits the disk. Inside formatting, `WriteBodyBlock` writes the body lines, then calls `WriteBiosphere`, then the climate line, then `WriteCivilization`. It re-formats each biosphere and civilization for every body, even when the block is the shared empty one or is repeated from the previous body.

I want formatting and writing to run at the same time. `FormatSystems` will take an output buffer, a piece size and a `flush` callback. After a system, once the buffer holds at least the piece size, it flushes; it flushes once more at the end. A small appender owns a writer thread. `Hand` swaps the filled buffer for the one the thread finished with and blocks only while a previous piece is still untaken. So besides the piece being made, at most two are held. The writer calls `Append` on an atomic file object that keeps the temporary descriptor open across pieces. This means the one-shot `WriteFileAtomically` must be split into open, append and commit steps. That function then becomes a thin wrapper and loses its progress parameter, so any other caller that passed progress still needs a look. `FormatStarMap` keeps returning a string by using `SIZE_MAX` as the piece size, which leaves a single final flush.

For the repeated blocks, I split `WriteBodyBlock` into `WriteBodyLines` and `WriteClimate`, and route the two blocks through a tiny cache keyed on the block's address. The cache holds the last two texts, so maps where bodies alternate between having a block and not still hit it. I assume `&*block` on a `Sparse` always yields an address, with absent blocks sharing one object; that is worth confirming. Keying on the pointer is only valid because the document does not change during the save. I prefer this over hashing contents because it is cheap and exact.

Failure and cancellation need care. If an append fails, the writer records the result, notifies and exits. `Hand` then returns false, `flush` returns false, formatting stops, and `Finish` reports the failure. For a cancel, `flush` sets a flag after handing the piece. I still call `Finish` to join the thread before returning `Cancelled`, and since `Commit` is never reached, dropping the atomic file unlinks the temporary. The appender's destructor also calls `Finish`, so an early return never leaves a running thread. The thread member is declared last so it starts only after the mutex and condition variable exist.

Progress becomes a single scale: systems formatted out of `doc.systems.size()`, reported after each piece is handed. Strictly, that is slightly ahead of what has reached the disk, which I accept. The header comment on `WriteStarMap` needs rewording to match. `sync_file_range` on each append, on Linux, lets the disk start early, so `Commit`'s fsync has less left to wait for.

Tests should pin down the following:
- `FormatStarMap` output is byte-identical to before, including maps with alternating, repeated and absent biospheres and civilizations, and a case where three distinct blocks cycle.
- A map larger than one piece round-trips through `WriteStarMap` and `ReadStarMap`.
- Cancelling mid-save leaves the old map and routes intact and no dot-prefixed temporary file.
- An append failure is reported rather than reported as cancelled.
- Progress never decreases and ends at the system count.